When a plot to a file fails, the batch drivers can still count it as done. The check only asks whether a file exists at the path afterwards, so a file left by an earlier run passes. The paper and PLT callers also delete the old file before plotting, so a failed run loses the earlier output as well. Printing to paper reports nothing at all. The earlier file should stay until a complete new one replaces it. A plot that writes nothing new should count as failed, so it is retried. Callers should learn why it failed.

Today `Plot_Sheet_To_File` runs `Answer_Plot_Layout` or `Answer_Plot_Model` straight against the target path. It then decides success with `result == RTNORM && File_Exists(path)`, where `File_Exists` is a local helper built on `GetFileAttributesW`. That test cannot tell a fresh file from one an earlier run left behind. A host command that reports success but writes nothing, over an old PDF, counts as a good plot, and the drivers never retry it. `Plot_Sheet_To_Paper` returns void and ignores what the answer functions return. Its callers delete the PLT target first, so a failed plot leaves no file at all and says nothing about it.

The fix I want is that the host never writes to the target directly. I add `Plot_Into_File`, which takes the path and a callable that runs the answers for a given file name. For a non-empty path it creates a `Fresh_Output`, hands `output.Path()` to the callable, and checks two things: the result is `RTNORM`, and `output.Written()` is true. If either fails, the last error is set to whatever the host left behind, or `ERROR_WRITE_FAULT` when that was `ERROR_SUCCESS`, and the function returns false. Otherwise `output.Replace_Target()` decides the outcome, so the earlier file is swapped out only for a whole new one. This lets `File_Exists` go, along with the pre-delete in the callers. Writing beside the target and replacing it is better than keeping the delete-then-check pattern, which throws away the earlier file the moment a plot starts.

An empty path means output to a device with no file. Then there is nothing to check but the return code, and a failure still gets `ERROR_WRITE_FAULT` if no error was set. I clear the last error with `SetLastError(ERROR_SUCCESS)` at entry so a stale code from earlier work is not reported as the cause.

`Plot_Sheet_To_Paper` now returns bool and goes through the same helper. Resetting `g_Show_Signatures` and `g_Plot_Running` afterwards might disturb the thread's last error, so it saves the error and restores it before returning. In `Plot_Sheet_To_File`, the existing early return on `!done` stays as it is. The include of `win/win_files.h` gives way to `win/win_error.h` plus `core/fresh_output.h`. Callers also change. `Print_Sheet` and `Plot_One_Area` return bool, drop `Delete_File`, keep the last error across the `Doc_Lock` and `Plot_Set` teardown, and report failures through an output-failures collector that names the PLT file or the sheet's number. The merge path uses `Fresh_Output` in the same way.

Tests should pin these down:
- A host command that fails, or succeeds without writing, leaves an existing target byte-for-byte intact, returns false, and carries a meaningful last error.
- A successful write replaces the old target, and no temporary file is left beside it.
- A failed replace returns false.
- An empty path with `RTNORM` succeeds, and without it fails with `ERROR_WRITE_FAULT`.
- The last error from `Plot_Sheet_To_Paper` survives the cleanup of the globals.